Opening the Preferences page has a side effect: if the scripting API token or the feed key does not exist yet, rendering the page creates and stores it. Viewing a settings page should write nothing. Both secrets should already exist once the web UI is running.

Right now ScriptAccessFields calls EnsureApiToken and EnsureFeedKey every time it builds the "Scripts and feed readers" fieldset. Those calls generate a token or key when none is stored and write it to the registry. It also throws away any error in a local it ignores. So a plain GET of Preferences can change stored settings, and the page is where the secrets first appear. I'd rather make them at a single known point. WebUi::Start already calls EnsureUiToken on the registry with a token_error, so I'll ensure the API token and the feed key right after it. The page then only calls GetValue on SettingsKey("settings") for "apiToken" and "feedKey".

The renew-on-tick flow on save probably stays as it is, but that needs a look. If no registry is set, both places still skip the work. A test should start the UI, check that both values exist, render Preferences, and confirm the registry is unchanged.